Publishing reports only the name of each step, so nothing that watches it, such as a progress bar, can tell how far the build has got. Each progress report should also carry the share of the work already done. That share should grow steadily and stay below one.

Today TPublish::setProgress takes a callback with a single argument, the step text. The command-line path just prints each step. I want every call to also pass a double giving the fraction of the work done before that step. Then a caller can drive a bar without knowing how many steps PublishBook runs or how long each one takes. A separate "total steps" query is the other option, but it would tie callers to the step count. The fraction is simpler and lets me weight the slow steps later.

Every place that calls setProgress has to change. The command-line main can ignore the new value. In buildsAnApkThatAndroidsToolsAccept the test should collect the shares and check that they never go down, using std::is_sorted. It should also check that the first is at least zero and the last is below one, since each value is reported as a step begins, before the work is finished. The existing check of at least 8 steps stays.